Dialog resources that declare an up/down button control (type 9) produce no control, because the resource factory does not handle that type. Once up/down buttons exist, they need to keep their buddy controls in sync the same way sliders do. The buddy-sync behaviour should therefore be usable by any control, not just the slider, so both stay consistent.

Today WYNSliderCtrl keeps a protected UpdateBuddies(value, clamp). It returns early when m_pDialog is null and loops over m_nBuddy1 and m_nBuddy2, skipping -1. For each remaining id it looks the control up, dynamic_casts it to WYNKbdUpDownHelper, and skips it if the cast fails or the control is the slider itself. Otherwise it calls UpdatePosition(this, value, clamp) and MarkForRedraw. This logic is generic, but it lives inside the slider. An up/down button would have to copy it, or reach into slider internals, to drive its buddies.

I am moving the per-buddy step into a free helper in its own header. It takes the dialog, one buddy id, the source control, the value and clamp, and keeps the null-dialog, -1, failed-cast and self-reference guards. A free function avoids changing the WYNKbdUpDownHelper mixin or forcing a shared base class. The slider computes BuddyValue(value) once and calls the helper for each buddy id. UpdateBuddies then comes out of the class declaration. The factory also gets case 9, which constructs the up/down button. Tests should pin down that moving a slider updates and redraws a valid buddy. They should also check that -1 ids, a self-referencing id, a non-helper control and a null dialog are all ignored, and that a type-9 record yields an up/down button.